The window screenshot tool for the documentation can only shoot the main window at its first size. We need pictures at other sizes too, so it should accept `--size WxH` alongside `--game FILE.psq:K`, in either order, before `OUT.png`. When the window is larger or smaller, the pointer must still land on the same square of the board. The game shot also still turns on colours by letter, although a game now keeps the record's colours whatever the "View" menu says. And the tool no longer builds, because the app headers have moved into subfolders.

Today the tool takes either a lone OUT.png or exactly three arguments with --game first. parseArguments checks those two shapes and nothing else, so adding a size by the same method would mean listing every order and combination. Instead I take OUT.png off the end and then read the rest as option–value pairs until none are left. Each recognised option fills its slot in Request only if its value parses. Any unknown option, bad value, or leftover single argument makes the whole request nullopt, and main prints the usage line. The usage line and the header comment both need the new form.

The FILE.psq:K parsing moves unchanged into its own small function. It still takes the last colon, so a path with colons in it still works. It still rejects a missing file part or a non-numeric count. Next to it I add a WxH parser. It splits on 'x', requires exactly two parts, and requires both to be integers. It rejects a size where QSize::isEmpty holds, which covers zero and negative sides. If an option is given twice, the later one simply overwrites the earlier, which seems harmless for a documentation tool. An empty argument list is rejected before takeLast is called.

In main, the resize happens after move(0, 0) and before show, so the window appears at the asked size. The hard part is the pointer. pointAt currently uses a fixed pixel, the middle of column 8, row 10, in a picture whose squares are 20 pixels. Once the window is resized, the board picture probably scales, and that pixel lands on the wrong square. So I ask ImgBoard for its side and scale the same point by side/401. 401 is, I assume, the side of the picture at its natural size: 20 squares of 20 plus a border line. That deserves a quick check against board_image. The side is only right after layout has run, so I process pending events first. Otherwise I would read the size the picture had before it was shown or resized. Integer arithmetic truncates, but the point is a square's centre, so a pixel of error does not matter.

For the game shot I drop ColoursByLetter1 from the actions turned on and keep Coordinates1 and MoveNumbers1. A game position now shows the record's colours, first mover black, whatever that menu says. Checking it would only leave a misleading tick in the screenshot's "View" menu state without changing the board. The comments at the top and above showGame should stop mentioning letter colours.

The includes also have to follow the headers into their new folders. board_image and view_menu move under app/board_view, game_page under app/game, and node_tree under app/tree. form1, application and path_text stay where they are. The other sources have already moved the same way, so this file simply would not compile otherwise.

To test this, the argument parsing should accept OUT.png alone, each option alone, and both options in either order. It should reject a dangling option, an unknown option, "0x600", "800x", "800x600x2" and a game without a count. For pointing, shooting at two sizes should put the hovered square in the same board cell. The game shot should still match a picture with coordinates and move numbers on.